Every call the COM link makes to the local Zorvane server blocks the console's main loop until the server answers or the call times out. Starting the link, sending a page, loading carriers and stopping can each freeze the console, and a large carrier load holds it for its whole length. I want these calls to leave the main loop free. The outcome of each call should still be reported once and only once: for a page, whether it was refused or went unanswered. A failed carrier load should keep the old list and stop the link. A stop should act within a short, fixed bound.

Today TZVServerClientCom talks to the server in blocking calls. StartZVServer calls Start and then ConnectToServer and catches any exception to post the connect failure. StopZVServer calls Logout when the user disconnects and then Stop, and each call waits out its own timeout. The existing tests rely on this. They check IsActive and HasServer straight after StartZVServer, and they count carriers straight after LoadClientCarriers. A silent or slow server therefore stalls the console, and a load of many carriers asks for them one after another inside a single dispatch pass.

The cause is that the calls run on the main thread and wait there. I could move them to a worker thread, but the link already runs on a dispatcher with a message queue, and the bus connection can make calls that deliver their outcome later. So I will issue the calls without waiting and let each outcome arrive through the dispatcher. That keeps all link state on one thread, with no locking.

Start becomes two calls that both report to one handler. The first failure ends the start, but only while the link is still active and connected. That way the second call's failure, which comes after the first has torn the connection down, stays quiet, and a server that has gone reports as lost instead. For a page, SendMessage returns at once. It then raises at most one failure for the console. That failure names the message number, taken from the first field after the text, and tells apart "not sent" (the server refused it) from "no answer" (it timed out or the server vanished, so the server may have received it). Parsing the number has to cope with text that holds the separators, and it gives 0 when there is no mark or no text. A carrier load has to build into a fresh list and swap it in only when the load succeeds. A failure keeps the old items, logs "Loading Carriers Failed", raises the log error and asks for a stop with kConnFailedStop and the server's reason. To keep dispatch passes short, the load keeps only a bounded number of carrier calls in flight.

Stop cancels whatever is outstanding and drops the load. It sends Logout, when the user disconnects, and Stop, and waits for them no longer than kStopWait. A page still outstanding is the console's to name, so a stop must raise no failure for it. If the server itself ended the session, the stop should tell it nothing more. The call timeout also has to be settable for tests, and taken from the environment otherwise.

The test fixture needs an OnMsgFailed hook that records the failures. Until needs a bound I can shorten, so that I can wait out a quiet spell and prove nothing more arrives. It also needs a check for the load event, since loads now finish later. The start-failure test has to wait for the event before it checks IsActive and HasServer.

New tests should pin down several things. A page reports once in each of four cases: answered, refused, unanswered, and server gone mid-call. The message number parse needs its own checks. A failed load must keep the old list and stop the link. A large load of 1500 carriers must serve posted main-loop work during the load, with no pass running long. A stop must return within kStopWait plus a little even with SendMsg, Logout and Stop all silent, must raise no events, and must still send Logout before Stop. A stop after the server ends the session must send neither call.